The longest query in the benchmark's accented-Latin name set stops mid-word at "nai", so it is 19 characters long. I want it to run one character further, to a 20-character query. That keeps the long-query timing meaningful while the matcher's speed work is measured.

For this kind, name_set builds 1000 names from accented words such as "Stra\u00DFe" and "fa\u00E7ade", joined by "_", "-", "." or a space. Its queries grow from "c" through "caf" and "cafe_res" to "cafe_resume_ete_nai". The queries are plain ASCII, so they can only reach the accented names through folding. The long query is the one that spends the most time in match_component. That is where the lazy word-start test and the ASCII separator fast path should show their gain.

I extend the last query to "cafe_resume_ete_naiv" and leave the word list untouched. The start of the word list is not visible here, so I still need to check that it yields a name with a folding "v" after "nai". Otherwise the query mostly measures rejection. I should probably also compare query lengths with the other kinds. Because the workload changes, I must run the before-and-after benchmark comparison with this same query set. The bound on folded matches from U+0100 on is pinned by the unit tests in the separate test file.